The test helper that prints a detailed tree with byte ranges still walks the document's tree through the old item-handle interface. The document tree now exposes a line-based tree, so this helper has to read lines the new way for the range tests to keep compiling and passing.

DetailWithRanges loads a document and walks its tree with ForEachLine, starting at GetRootItem. For each HTREEITEM it indents by depth, appends GetItemText and " |", then adds " start end" and an optional " side-file" marker when GetItemRange succeeds. ForEachLine now takes a CLineTree and a LineId and calls back with (LineId, int). The range checks and the JSON writer have moved to First, Text and RangeOf, so this helper no longer fits the signature.

I keep the output format exactly as it is and only swap the accessors: First for the root, Text for the label, and RangeOf for the range. Text probably returns a string view. Appending that to std::string works directly, so I need no conversion here, whereas the JSON writer had to wrap it. The walk itself is unchanged. The expected strings in the existing tests pin the behaviour, so they should pass as they are, side-file lines included.